Turning a script's number into an integer is coded separately in the display, input and timer code, each with its own header or local helper. These copies can drift apart in how they treat fractions, negatives, huge values and NaN. Every binding should share one conversion so the same script value always gives the same integer.

Right now `LuaDisplay::create` fills `width`, `height`, `depth` and `refresh` through `display::ModeField`. The DisplayMode glue setter uses the same helper. Mouse and joystick code call `input::Truncate`, the key code comes from `input::KeyCodeFrom`, and the timer has its own `TruncateToInt32`, which saturates out-of-range values and reads NaN as 0. These are the same conversions kept in several places. I'm moving them into one bridge-level numbers header, because the conversion belongs to how script numbers cross into C++, not to display or input. `create` and the field setter will then call the same wrapped truncation. Truncate-then-wrap is probably what `ModeField` did already, the way the key code is truncated toward zero and taken modulo 2^32. Key-code wrapping becomes a small local helper next to its only caller.

The old headers should go once nothing includes them, and I still need to search the project for other users. Tests should pin down that `create` and assigning a mode field give identical results for fractional, negative, very large and NaN inputs. They should also check that timer intervals still saturate and that NaN still gives 0.